The archive window's menus always offer every item, even when it can do nothing. With no row selected, "Export selected as WAV...", "Remove", "Rename" and "Play" look usable, and their shortcuts still go through to commands that have nothing to act on. The long File and Edit popups are also one flat run of items, which makes them hard to scan. Items that cannot act right now should be greyed out and ignore their shortcuts, and should come back as soon as the selection allows them. Related groups of items should be split by dividers.

Right now this file builds the menu itself. A static vector in `archiveMenu()` lists each popup's items with their command ids and shortcut text, and `window()` hands its address to the platform in the `ArchiveWindowDescription`. Nothing ever tells the window whether an item is usable. Every command stays live, and the handlers have to cope on their own with an empty selection. The headless window has no notion of a greyed item either, so a test cannot even express the gap.

I want the menu to say what it can do. That needs two things. The menu description has to carry dividers between groups, and the controller has to push an enabled state for each command whenever what it depends on changes. The header declares an `updateMenus()` member for the second part and a `menuEnabled_` map that remembers the state each item was last given. With that map I only call `setCommandEnabled` when a state actually flips, instead of rewriting the whole menu on every selection tick.

The menu definition is about to grow, with dividers and the rules for when each item is usable. So I'm moving it out of this file into archive_window_menu.cpp as `archiveWindowMenu()`, declared in the header. The local `archiveMenu()` goes away and `window()` points the description at the shared one, which tests can also reach. I'm also putting the "Compares two rows by one column" comment back above `compareRows`. It had ended up stacked on top of `stateText`.

The subtle part is where the refresh has to happen. `onArchiveSelectionChanged` currently returns early when the focused record hasn't moved. But many items depend on the selection, not the focus: extending a multi-selection leaves the focus alone while "Export selected" or "Remove" should change. So I compute whether the focus moved, store it, call `updateMenus()` unconditionally, and only then skip the details and waveform work when nothing moved. `showRows` rebuilds positions and resets the selection after filtering, sorting or edits, so it needs a call after `showStatus()`. `followEntry` selects rows directly without going through the selection callback, so it needs one after setting `focused_`. Other triggers still need a look. Undo and redo availability, the dirty state for Save, and play or stop state may change through paths that don't end in `showRows`. If so, they need their own call.

On the platform side, the headless item gains `enabled` and `divider` flags, and the window implements `setCommandEnabled`. `chooseCommand` and `pressShortcut` must refuse greyed items and send nothing, so tests see the same thing a real user would. `commandEnabled` and `popupItems` give tests a compact view: greyed items shown in parentheses and dividers as "-". The real platform backends need the same override, plus divider rendering.

Tests should pin down several things. Opening an archive with nothing selected greys the selection-bound items, and `chooseCommand` on them returns false without side effects. Selecting a row enables them. Adding a second row to the selection without moving the focus still refreshes the states, which is the case the old early return would miss. A filter that hides every row greys them again. The shortcut of a greyed item does nothing. A `popupItems` check on File and Edit fixes the divider layout.